The workspace actions (opening URLs and files, revealing items, launching programs, opening a file with a chosen application) only report true or false. Callers cannot tell users why an action failed. They should get the failing action, the path and the underlying cause, and they should not be able to ignore the result silently.

Right now the Workspace interface returns bool from openURL, openFile, revealItems, launchProgram and openFileWithApplication. GioWorkspace logs the GError with g_message, clears it, and returns false, so the reason for the failure never reaches the caller. I'll switch these five methods to the project's Status type from shared/error.h and mark them [[nodiscard]]. Then a dropped result is visible at compile time. isProgramRunning and applicationsForFile are queries, not actions, so they keep their current signatures. In the GIO code, launchDefault, openFile and launchProgram turn the GError into a Status through a helper (takeGError), and that helper also frees the GError.

Some edge cases. openFile can fail with no GError because there is no default handler, so the helper has to handle a null error. In that path I also unref the GFile before returning. An empty list passed to revealItems becomes an Error with detail "no items". The asynchronous fallback in onShowItemsDone has no caller to report to, so it explicitly discards the result. FakeWorkspace needs the same signatures and should build an io_error when it is told to fail. Tests should check that a failure produces an error carrying the action and the path. The callers that currently test the bool probably need updating too.